Reading an EMPTY_CLOB() or EMPTY_BLOB() through the ADO path returns no value, exactly like a NULL LOB. In SQL, IS NULL is false for an empty LOB, so callers cannot tell the two apart. An empty LOB should come back as a value of length 0, and only a NULL LOB should have none. This should hold for table columns and for EMPTY_BLOB()/EMPTY_CLOB() selected directly.

`ClobAdoHandler::readValue` and `BlobAdoHandler::readValue` already return `noValue()` when the locator `isNull()`. After that they pass the text or bytes to `handOut`. The existing test `EmptyAndNullLobsHaveNoValue` expects nullopt for an empty CLOB, so `handOut` evidently turns an empty string into no value. That fits Oracle's rule that an empty VARCHAR is NULL, and `handOutStarted` treats empty the same way. I can't change `handOut` itself, because the string and binary handlers probably depend on that rule. Instead I give the LOB handlers their own hand-out that always returns a non-null container with the byte length, even when that length is 0. This is safe because the null check has already run on the locator.

The JNI handlers need the same fix: an empty CLOB becomes "", and an empty BLOB becomes byte[0] rather than null. The fake engine matters too. EMPTY_BLOB() in a select list produces a zero-length SQLite blob, and `getBlob` must not treat that cell as NULL. EMPTY_CLOB/EMPTY_BLOB also need declared CLOB/BLOB result types so the columns describe as 112/113. The test should pin down three cases: empty column values read as "", NULL columns stay nullopt, and a direct `SELECT EMPTY_BLOB(), EMPTY_CLOB()` has the right column types and an empty value.